The vaccination page writes who inserted a record by turning the signed-in user straight into a number, so with no one signed in it stores 0 instead of leaving the field empty. The other maintenance screens leave it empty in that case. The page also runs its own before-save checks: a private loop over a table that shows a message and moves focus. Those checks should behave like the other screens' checks, with the same messages, the same focus targets and no yellow highlight on the lists, so that all screens agree on missing users and validation.

Today checksPass builds a list of tuples whose conditions are computed right away. The list covers the animal not chosen, the vaccine missing, the no-vaccination reason missing and the incident missing. The loop takes the first failure, shows the message and focuses the widget if there is one. After that comes a separate count: of vaccine_, reason_ and incident_, exactly one may hold something other than kNotApplicable. If the count is not one, it shows "Inconsistência nas opções selecionadas." and focuses vaccine_. In insert, Inserido_por comes from app::signInState().user.toInt(). For an empty user that gives 0 where the other screens store null.

The owner screen already has a check structure with lazy conditions, a focus field and a paint flag. The maintenance code is becoming the shared home for that runner and for audit stamping, so I will use the shared pieces here instead of keeping a third copy. The consistency rule becomes the last entry in the list, as a lambda that does the same count. It still runs only when the earlier checks pass, and it still focuses vaccine_. The three combo checks and the consistency check pass false for paint. The old loop never highlighted anything, so the lists should not turn yellow now. The animal check has no widget. The shared runner must still show its message and return false without touching focus, and as I read it, it returns early when the field is null. For Inserido_por I will use app::signedInUserKey(). It probably returns a null QVariant for an empty user, like the helpers it replaces.

Edge cases. The conditions are now lambdas, so they run in order and stop at the first failure. That is harmless here because they only read combo state and animal_. The `none` lambda is captured by reference inside the check lambdas. That only works because passFieldChecks runs them before checksPass returns, so none of them may be kept for later. The consistency test still trims and ignores case when comparing to kNotApplicable. The reason and incident messages stay exactly as they are, "tenho" typo included, to keep the user-visible text unchanged.

Tests should cover these points. Each missing selection gives its own message, in the same order as now. A missing animal gives its message without crashing on a null widget. Zero or two real choices among the three lists give the inconsistency message and put focus on the vaccine list. Exactly one real choice passes. No combo gets highlighted. With no signed-in user, Inserido_por is saved as null, not 0.